The RTF reader mishandles some malformed table markup: a cell mark after \pard has reset the table flag, \intbl arriving mid-paragraph, or truncated input full of near-miss table words. Such input should still yield a clean result or a clearly damaged one, never an inconsistent document.

Today endCell sets top().para.intbl only when no table is open, then calls endParagraph, which closes whatever target() picks. After \pard inside a table, intbl is false, so target() probably resolves to m_body while m_cell holds the open cell paragraph. The cell mark then closes the wrong paragraph. Likewise, startTable closes the body paragraph through endParagraph, but intbl is already set by then, so target() can point at the cell instead. The root problem is that closing a paragraph depends on formatting state rather than on which paragraph is meant. So I'll split endParagraph into a closeParagraph that takes an explicit Target (with addItemTo and addEmptyText following suit). startTable, closeGroup, endRow and finishTable then name m_body or m_cell directly. endCell always marks the paragraph intbl, since a cell mark makes it a table paragraph whatever came before.

endParagraph itself now calls enterContent after flushRun, so a plain \par still starts or ends a table as the formatting says. pageBreak reuses one Target reference. Empty paragraphs can now come out as empty text items, so the writer should emit just their character properties and a space, without a hyperlink field. Tests should pin three cases. The first is \pard followed by \cell inside a row. The second is text, then \intbl, then \cell. The third is a truncated document of garbled table control words, which must report Damaged.